The transport wait window that appears during blocking requests does not look like the application's usual "please wait" form. It is a small, auto-sized yellow box with a border and only the text "正在处理，请稍候……" plus an optional memo. It has no animation. Users expect the familiar fixed-size form: the animated Waiting.gif from the program's Images folder on the left, and the caption and memo wrapped beside it in the system tooltip colours. If the image is missing, the form should still work and show text only. The installed wait-window factory has to produce this form.

Right now `TWaitWindowWidget` is a frameless, always-on-top tool window. It holds one centred `QLabel` in a `QVBoxLayout` and is painted by a stylesheet with a `#FFFFE1` background and a grey border. `ShowWait` sets the caption, adding a newline and the memo when the memo is non-empty. It then calls `adjustSize`, centres the window on the primary screen's available geometry, and calls `show`, `raise` and `repaint`. `HideWait` just hides it. Nothing in it loads or shows an image, so it cannot look like the animated wait form people know.

I will rename the class to `TfWaitForm` and lay it out by hand at a fixed 419×194. An image label, `Image1`, sits at the left. A word-wrapped, centred text label fills the rest. Because the positions are absolute, a fixed size is simpler than keeping a layout. I am dropping the stylesheet in favour of the palette, with Window and WindowText taken from ToolTipBase and ToolTipText plus `setAutoFillBackground`. A stylesheet on the parent would spill its border onto both child labels, and the palette also follows the system's tooltip colours.

The animation should load lazily in `showEvent`, not in the constructor, so that creating the window does no file I/O. The folder is the `programDir` passed in, or `qel::path::ProgramDir()` when that is empty. The GIF is found through `qel::path::ResolveUnder` with the relative path `Images\Waiting.gif`; I expect that helper to normalise the backslash, but I should check. Several cases need handling. If the path is empty or not a regular file, the form shows text only. If `QMovie` reports the file invalid, I delete the movie and reset it to null, so a later show tries again instead of keeping a broken object. Once a movie exists, later shows just restart it. `HideWait` stops it so it does not keep ticking while hidden. `ShowWait` no longer calls `adjustSize`, since the size is fixed.

The forced `repaint()` goes away in this reshaping. The old comment says callers block on a semaphore with no event loop, so I need to confirm the window still gets painted there, and note that a blocked thread will not advance the GIF either. `InstallWaitWindow` calls the constructor with no arguments, so the header has to give `programDir` a default. The client code in the TCP client that shows and hides the wait window, with its show counter and `force` handling, is being moved out of that file. I need to check that whatever takes over still calls `CreateWaitWindow`, `ShowWait(m_memo)`, `HideWait` and `Visible()` the same way.

Tests should check several things. `Text()` returns the bare caption for an empty memo, and caption, newline and memo otherwise. The widget's size is 419×194. Showing it with a program directory that has no `Images` folder leaves `Image1` without a movie and does not fail. With a valid GIF present, the movie is running after show and stopped after `HideWait`. Showing a second time reuses the same movie.